The image creators repeat the same steps in several places. One step takes over a shorthand type's freshly made palette. Another converts an optional initial colour and allocates pixels. A third sets up a header over a caller's buffer. The question of what value a colour becomes in a given image is also answered separately in the creators, in image fill, in solid-pixel setting and in fill-context setup. These copies can drift apart. I want one consistent behaviour everywhere, with no visible change to callers. Results and cleanup on failure should stay exactly as they are now.

Today `RIPCreateImageEx` and `RIPCreateImageOverBuffer` each handle shorthand types by building a palette through `ShorthandPalette`. They then call the matching paletted creator. If no image comes back, they destroy the palette. Otherwise they clear `kImagePaletteBorrowed` so the image owns it. That block appears twice, differing only in which paletted creator it calls. The non-paletted branch of `RIPCreateImageEx` and the body of `RIPCreatePalettedImageEx` both convert the initial colour, call `RIPAllocStorage`, and call `DropRecord` on either failure. The only difference is the converter: `RIPColorToImageModel` in one place and `RIPColorToPaletteIndex` in the other. The two over-buffer creators both set `storageKind` to `kStorageBorrowed` and attach the buffer only when it is non-null.

The root of the duplication is that "the value this image stores for a colour" has no single home. `RIPFillImage`, `RIPSetSolidColour` and `RIPFillContextBegin` each repeat the same ternary on `image->type == kTypePaletted`. I'll add one converter beside `RIPColorToImageModel` and `RIPColorToPaletteIndex`. For a paletted image it returns a palette index taken from `image->palette`. For any other image it returns the colour in the image's model. I'll declare it in the header with a short comment. The three callers outside this file collapse to a single call.

With that converter in place, the creators can share small file-local helpers. One adopts a shorthand palette, or destroys it when the image is null. One furnishes a record with converted colour and storage, freeing the record on failure. One turns a record into a borrowed-buffer header. I prefer keeping these as anonymous helpers next to `ChainContains` rather than folding the shorthand path into a single creator with flags. The public entry points keep their current signatures, and each helper has exactly one responsibility, including its own cleanup.

The key edge case is the paletted creator. It used to convert against the `palette` argument. Now the conversion reads `image->palette`, which is assigned just before the helper runs, and it depends on `image->type`. I need to confirm that the record made in `RIPCreatePalettedImageEx` really carries `kTypePaletted`. If it didn't, the initial colour would quietly go through model conversion instead. Several other behaviours must hold as before. A null `initialColour` still means storage is allocated with no fill colour. A null buffer still yields a borrowed header with no pixels. A type whose `RIPTypeBits` is zero still returns null before any record exists. `AdoptPalette` must only touch the flag after the image is known to be non-null, and the palette must be destroyed exactly once on the failure path.

Beyond this file, the new converter needs its header declaration. `RIPFillImage`, `RIPSetSolidColour` and `RIPFillContextBegin` switch over to it. In `RIPFillContextBegin` the forced-conversion branch on paletted images stays as it is. Only the direct-kernel branch uses the converter, so `context->params.color` gets the same value as before.

Tests should create both a paletted and a non-paletted image with an initial colour, and check that the pixels hold the palette index or the model colour respectively. They should make colour conversion fail and confirm the creator returns null without leaking. They should cover shorthand types from both creators, checking that the resulting image no longer has `kImagePaletteBorrowed` set. Over-buffer creation needs a test with a null buffer and one with a real buffer. Fill and solid-pixel results on paletted and direct images should also be pinned, so any drift in the shared converter shows up.